Rendering a module to WAV currently creates the target file at once and deletes it if the render does not finish. A failed or interrupted render therefore wipes out whatever file was already at that path. It also removes a FIFO or device that was passed as the output. A render that fails should leave the existing file untouched, and FIFOs and devices should be written to directly and never deleted. The render should also refuse to overwrite the module it is playing.

Today RenderHost::Open hands path_ straight to wav_.Open, which creates or truncates the file before the run starts. The destructor then removes path_ whenever opened_ is set and finished_ is not. So a signal or write error destroys a file the user had, and it would also remove a named pipe or device node. The recorders for --wav and --video are moving to host::OutputFile, which writes beside the target and only puts the result in place on Commit. It writes straight to a FIFO or device, and it takes OutputOptions naming paths that must not be overwritten. I want RenderHost to use the same type rather than carry its own cleanup logic.

RenderHost will own an OutputFile file_ and open it with the caller's options. WavFile then writes into file_.stream(), so WavFile needs a stream-taking Open, which I still need to check or add. Finish commits only after wav_.Finish succeeds, and copies file_.error() into error_ when the commit fails. The destructor, opened_ and finished_ all go away, because OutputFile discards an uncommitted part itself. The callers of Open must now pass options that name the module. Tests should pin down three things: an interrupted render leaves the old file byte-identical, a FIFO target survives, and an output path equal to the module is refused before the run.